On the options page, a screen reader gives the operator almost nothing useful about the input fields. Date fields have no name, or get one from labels such as "Entre" and "et" that mean little alone. Combo boxes are announced by whichever item is selected. The message memos have no name at all. The arrow button that picks the message type is read as "A". Every field should be announced by what it is, in plain French, and clicking a field's label should move focus to that field.

Today the page builds its sections, adds a stretch, then connects signals and synchronises state. Nothing gives the fields an accessible name or sets a buddy on a label. The page already keeps its widgets in two maps, m_champs and m_etiquettes, keyed by object name. So a screen reader falls back on whatever it can guess. For a list that guess is the current item. For a date edit it is a nearby fragment like "Entre" or "et". The message type button ends up as its text, "A".

I want one table, in the anonymous namespace next to kTypes, that gives each field's object name, the label that stands for it, and the full French name to announce. A single loop, run from the constructor after the sections are built and before connecter() and synchroniserTout(), will set the accessible names and the buddies. I could instead put setAccessibleName into each section builder. But the names would then be spread across a dozen functions, and the label-to-field pairing would sit far from the name it goes with. A table keeps them together and makes a missing entry easy to spot. The two message memos, Memo1 and mmoSolde, have no label, so their label entry is null and no buddy is set for them. The loop has to check for that null.

Lookups by object name can silently return null if a name is misspelt or a widget is renamed. I will put a Q_ASSERT on the field lookup so the mistake shows up in a debug build. The label lookup is called directly, so the label names in the table must match exactly. I need to check each one against the builders: Label2, Label15, lblArticle, and the rest. The type button, JvArrowButton1, is not in the field map, so I will name it where typeMessage() creates it. Its name should follow the remise à 0 des soldes wording that its section uses.

Other screens have the same gap, and I should fix them the same way so the application is consistent. The selection page needs a buddy for the CSV file field and names for it and its "…" browse button. The duplicates grid and the preview grid need names so they are not announced as bare tables.

A test should build the page and, for each entry in the table, check that the field's accessibleName() matches. Where a label is given, it should check that the label's buddy() is that field. It should also check that the message type button is no longer named "A". A row for one of the combo boxes, such as cbModes, is worth keeping, because that is where the current-item fallback used to mislead.